When a reply is watched, limiting its read buffer makes Qt hand a kept-alive connection back late. The next request to the same server may then open a fresh connection instead of reusing one. Requests should keep reusing connections while oversized replies are still refused.

In BaseAPI::watch, a refuseLarge lambda logs the size and aborts the reply once it exceeds m_replySizeLimit. It runs from metaDataChanged against the Content-Length header, and also as data arrives. Today the code also calls reply->setReadBufferSize(m_replySizeLimit + 1), on the idea that Qt takes in at most one byte past the limit before the check sees it. The side effect is what hurts. With a read buffer size set, Qt releases a kept-alive connection back to its pool later, so a request issued right after may open another connection.

I am dropping that call rather than tuning its value. Any read buffer size brings the same late release. The per-chunk check already catches a reply that grows past the limit, and nothing reads from the reply before it finishes, so everything it received stays available. The cost is that a reply may overshoot the limit by one network chunk before the abort. That seems acceptable but is worth a look. I am rewriting the comment so it explains why no buffer size is set. A test should show two requests in a row reusing one connection, and that an oversized reply is still aborted.